The window device tests that record what the sound server actually plays fail now and then on a busy machine. When the application cannot keep the sound server fed, the server underflows. The gap shows up in the recording as silence inside a tone or between elements, and then the decoded Morse or the timing check fails even though the application behaved correctly. These tests should tell a real regression apart from a machine that was too busy to measure. A starved take should be recorded again. If every attempt starves, the test should fail with a message saying that the machine was the problem.

Right now each recording test in the window device suite calls Server.StartRecording() itself. It waits a second for the recorder to listen, plays something (typing, a session via F3, a repeating buffer via F5, a copy practice), waits two buffer times plus 600 ms for the tail, and then calls StopRecording(). Whatever comes back is decoded as if it were clean. Nothing checks whether the sound output underflowed while the take was running. So a starved take goes straight into ToneRuns and ReadMorse and fails with a confusing decoding error.

The recorder helper is getting a RecordClean that takes a play callback and an underflow counter. It records, compares the counter before and after, and retries until a take is clean or the attempts run out. It also stops as soon as a gtest failure appears. In this fixture I'll wrap that in a small Hear(play) member. Hear does the settling wait, runs play, plays out the tail with App().SoundOut1().BufferTime(), and passes App().SoundOut1().Underflows() as the counter. It returns the samples and adds an EXPECT when no take was clean, stating how many attempts were made. Keeping the wait-play-drain pattern in one place is better than copying the retry loop into every test. It also lets the sound unit test reuse RecordClean with its own sink.

The main cost is that play now has to be repeatable. Assertions inside a lambda only return from the lambda, so after the Hear calls in the typing, session, repeat and copy practice tests I add ASSERT_FALSE(HasFailure()). That keeps the test from decoding samples after a failed step. For typing, repeating simply types the text again. The later checks look at the recording, not at the display, and AllSent() still holds after a second run.

The repeating-buffer test needs more care. A retry appends more text to the display, so the old check of d.Text().substr(0, 8) would no longer describe the take that was kept. I'll capture start = d.Text().size() inside the play callback and make the wait condition relative to it. I'll also move the "vvv vvv " check inside the callback, reading substr(start, 8). RepeatClick has to move inside too, because ReleaseRepeatButtons runs at the end of every attempt and each retry has to arm repeat again. The comparison with SentMark casts start to int, since SentMark is probably signed.

The copy practice test is the other one with state. Every attempt starts a practice and adds one to the history. I'll move CopyChanged and CheckCopy into the callback so each attempt completes a practice and does not leave it half open. I'll count the attempts with a local played counter, expect exactly played practices, and read the items of practices.back(), the one whose audio was kept. The session test already waits for Idle inside the callback, so running it again should simply replay the plan. The recovery tests that count five tone runs for "eeeee" just switch to Hear.

What the tests should pin down stays the same: the decoded text and the engine durations for typing and sessions, five "on" runs after a server restart, two decoded "vvv" pieces for the repeat, and three history items for the copy practice. What changes is that a starved recording is retried instead of being judged. A run where every attempt starves still fails, and its message says the cause is load, not the application.